The test sources for the about box, and the rest of the tests and sources around them, are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Access labels sit flush left in one class and indented in another. The splash's argument block is aligned one way in one test and another way elsewhere. The module's own header is buried among the other includes. I want these files brought to one consistent mechanical style, with no change in behaviour, so that future changes produce diffs that show only real edits.

The about-box test file works, but its layout is uneven. The `protected:` label in the `AboutBox` fixture starts at column zero. The designated-initializer block in `showSplash` has its members indented past `.program`, except its `.init` member, which lines up under `.program`. The lambda inside it puts the `for` loop and the `setColors` call on one long line. The `if (byKey) ... else ...` in the menu-box test is written as two one-liners. The `pixelRect` expectation for `oLinea1` runs past 100 columns. Includes are sorted alphabetically, so `acercaDe.h` sits between `System.h` and `dtot.h` rather than leading as the header under test.

None of this comes from a bug. It is the result of formatting by hand with no formatter enforcing one style. Fixing it by hand again would only produce a third style. So I would run the formatter with one configuration over every file in the set, and accept whatever it produces. That means the own header first, followed by a blank line and then the system and project headers. Access labels are indented by two. Argument blocks wrap after the opening parenthesis with a fixed indent. Short free-function bodies go on separate lines, as with `forgetAcercaDeSettings` in the source file. Overlong expectations are split after the first argument.

I have to keep an eye on a few places. Moving `acercaDe.h` to the top means it must compile with nothing included before it. If it quietly relied on `System.h` or gtest, the build will say so, and the fix belongs in the header. The lambda captured in the designated initializer has to come through intact. The formatter only moves whitespace and include lines, but I should still check that trailing comments stay on the right element after wrapping. For example, in the helper tests "not a text pattern" and "a dot in a folder is no extension" each move onto the line with their expected value, which is still the right row. Aligned comments in the mensaje layout test get realigned, and that is fine.

The same pass should cover the sibling files in this set: the snapshot test, the helper tests, the canvas and mensaje tests, and the `ACERCADE` source, where the `Texts` initializer wraps. Everything then matches, and the next formatter run is a no-op. Formatting work should stay separate from behavioural work. The new pie-slice canvas test being added in the same batch is the one real content change, and I keep it easy to spot rather than mixing it into the reformatting.

No new test is needed for whitespace. The real check is that the whole suite builds and passes exactly as before. That includes the splash tests that read `oLinea1` and `oLinea4` positions and the menu box closing on a click or a key, since any difference there would mean the reformat touched something it should not have.